When the batch command's directory argument comes after `--tags`, the parser treats the directory as one more tag item instead of the directory to scan. Users naturally write `batch --tags LIST DIR`. That order should work, with the directory taken as DIR and not as a tag.

Right now the `--tags` option on the batch command splits its value on commas. The option apparently also keeps consuming the following positional words. So in `batch --tags 256,315:Who,... Root`, the Root path is swallowed as an extra tag item, and DIR probably ends up missing or wrong. The existing test only passes because it puts Root before `--tags`. The cleanest fix is to tell the option parser that `--tags` takes exactly one argument per occurrence, by turning off extra args on that option. The comma delimiter stays as it is, so a single value still yields many items. Repeated `--tags` flags should still work. Rewriting the usage text to ask for DIR first would leave a trap for users, so I prefer to fix the parser.

For the test, I'll move Root after the `--tags` value in the existing command-line case. It still has to yield status 0 and the same records. That pins down that DIR is not eaten by `--tags`, and a comment will say so.